The comments on `entry_in` and `read_journal` speak of "an earlier build" to explain why full-path entries and RENAME/REMOVE lines are accepted. That history means little to a reader. The comments should instead say plainly what input forms the code accepts, so the behaviour is clear without knowing the project's past.

`entry_in` takes a bare name as the file of that name in `folder`. It accepts an entry with a '/' only when its folder is `folder` itself. It returns "" for an empty entry, ".", "..", or anything outside. `read_journal` treats RENAME and REMOVE lines of full paths as places and drops. Both comments justify this by pointing to "an earlier build". That is a piece of history, not a description of the format. A reader can't check it, and it hints that the support might be dropped, which nothing in the code suggests.

I'll keep the behaviour exactly as it is and only reword the two comments. The path rule in `entry_in` stays stated on its own terms. For the journal, I'll tie RENAME and REMOVE lines to the head "FLOWFE HAND-OVER". That head string should be checked against what the reader and writer really use before I write it down. I'm not changing code, so no test needs to change. Existing tests of full-path and out-of-folder entries should still pass as they are.